The download benchmark can only fetch a URL over one connection. The setup downloader can now split a large file into ranges and fetch them over several connections at once, so the benchmark cannot measure that path. It should take an optional connection count after the URL. When the count is above one, it should size the file with a HEAD request first, as a setup run does, and then download in ranges. This lets us compare time and peak memory against the single-connection case.

Right now the bench takes exactly one argument, builds a CorvelResumableDownloader with default settings and times one download of the asset into the sandboxed HOME. The downloader now accepts a Segments configuration through useSegments. The setup view model already builds one with a connection count and, when that count is above one, a shared ConnectionBudget. Segmenting probably only kicks in when the asset's size is known up front. That is why a setup run has a size before downloading, and why the bench needs one too. I'll accept two or three arguments and parse the optional count with atoi, defaulting to 1. When the count is above one, I'll issue a HEAD through performHttp and put the Content-Length into asset.expectedBytes, then hand the downloader a Segments value with only the connection count set.

I'm leaving the budget unset because the bench runs a single download, so there is nothing to share connections with. A missing Content-Length falls back to "1", which gives a tiny expected size. That probably just makes the download unsegmented or lets the downloader correct itself, and it still needs a look. Garbage or a zero count from atoi lands at or below one, which is the plain path. The existing usage line in the header comment and the error message both need the new optional argument. A check should run the bench with and without a count against the same large file and confirm the payload matches and completes.